When a chunked request body whose first chunk is the final zero-length one arrives a byte at a time, Beast's chunk parser gets a last-chunk line shorter than it expects. Debug builds hit an assertion and Release builds parse on from bad state. Such bodies should parse correctly however they are split.

Right now RequestReader hands whatever bytes are buffered straight to Beast's put. After Beast's chunk parser has seen the last chunk's line, it assumes every later call presents that line again with at least five bytes, counting the line end of the chunk before it. When the very first chunk is the last one, as in "0\r\n\r\n", there is no earlier chunk and so no earlier line end. Fed byte by byte, the line comes back with only four bytes. Debug builds assert on this, and Release builds keep parsing from a state that is wrong.

I'd rather not patch Beast, so I'm adding a feed wrapper. Once the header is done and the body is chunked, and no chunk has been seen yet, it returns need_more while fewer than five bytes are buffered. This costs nothing: nothing of the body is consumed before those five bytes, and five is exactly the length of the shortest complete body, so no valid request ends up waiting. The chunk_seen_ flag has to be set from the chunk-header callback. That needs a check, and callers have to switch from put to feed. A test should push "0\r\n\r\n" one byte at a time and expect a complete, empty body with no assertion. It should also cover a normal multi-chunk body fed the same way.